The thumbnail renderer misbehaves in two ways. If the output's folder has gone by the time a thumbnail or preview is written, for example because the patient folder was renamed during the decode, the render should fail. It must not bring the old folder back, and this must hold whether the render decodes the picture or reuses a decode already in the cache. Also, a render that waits for the shared decode budget should not already hold the decoded pixels while it waits. Otherwise the budget does not really cap memory, and a renamed patient leaves a stray duplicate folder behind.

Right now the render waits on the memory budget when other decodes hold it, and the existing test only checks that behaviour from outside. It holds all of kBudget, starts a render, checks that the render has not finished after 50 ms and that no output exists, then releases the hold. That test cannot tell a render that decoded first and then blocked apart from one that blocked before touching the pixels. The sibling resizers say the budget is "reserved for what the decode will allocate", and I want the renderer to match. That means sizing the reservation from what the decode is going to produce, before decoding. The code hints at another route, decoding first and then reserving the real size, but that has the memory in use for the whole wait, which defeats the budget.

For the folder, the resizers around this renderer used to make the parent folders of their output. I will check whether the renderer does the same; it probably does, or its writer does. A render that outlives a patient rename would then recreate "Jean Dupont patient_abc" beside the renamed folder. The folder belongs to the caller, so the render should just fail to write, and the error should surface as std::system_error. There are two paths to cover. One is a plain ThumbnailRenderer on the budget, which decodes. The other is a renderer backed by a DecodeCache, where the second request reuses the kept decode. Both must refuse to create the folder.

The new NeverMakesTheOutputFolder test covers both paths. First it renders into dir/gone/thumb and expects a throw with no "gone" folder left behind. Then it renders once into dir so that cache.size() is 1, renders a 600-wide preview from the cache into dir/gone/preview, and again expects a throw and no folder.

For the waiting test I need a picture whose decoded size stands well above any background noise, yet whose file is small. I will use flatGreyJpeg at 4000×3000, rendered at 1920. With DCT scaling that decodes at 1/2, giving one grey plane of 2000×1500 bytes, about 3 MB. I will sample allocatedBytes before starting the render and again while it is blocked. The growth must stay under half of decodedBytes. The subtraction has to be clamped with std::min, because other allocations can be freed in between and the difference would otherwise underflow.

After the hold is released, the render should succeed, and the output should decode to width 1920. The budget should also read kBudget again, which shows the reservation is handed back. Since the counter measures the whole process, the threshold is deliberately loose rather than exact.